Reading the last presented picture for the tests currently takes two hops. The test hook calls an internal Direct3D 9 helper that is declared in the device header only for that purpose. This is the test API's presented_pixels of platform_test.h, and its signature must stay as it is. The test-hook file should stop reaching into the Direct3D 9 device internals. The picture should be answered by the code that keeps it, so the seam is simpler and the device header gets smaller.

Today test_hooks.cpp defines presented_pixels, which includes d3d9_device.h. It fills a vector and two UINTs through d3d9::last_presented_picture, then copies the sizes out through pointers that may be null. last_presented_picture lives in the Present file. It sets the requested flag so that Present keeps copies from then on. It asks the live presenting device to read back its picture. If no device is presenting, or the read-back fails, it falls back to the stored copy. The helper exists only to serve the hook. I'll move presented_pixels into the Present file itself, under namespace platform::test, by including platform_test.h there. Its body keeps the same logic with locals w and h, and it still tolerates null width or height. The old declaration and its comment leave the device header, and the comment moves onto the new definition. test_hooks.cpp loses both the function and the d3d9_device.h include, and both files' head comments change to say where the picture now comes from.

One thing to check: the d3d9 namespace has to be closed before the platform::test one opens, and PresentedPicture and presented() must be qualified with d3d9::. The behaviour does not change. A test should still pin three cases. First, the requested flag is set on the first call. Second, the picture comes from the live device when there is one. Third, after that device's release the kept copy is returned with its width and height, and passing null for width or height is accepted.